Our extension is built against 3.9-level headers but runs on 3.12 and later, where None, the empty bytes and str, and one-character strings are immortal. PyRef's borrow and destructor use inline count macros that alter those immortal counts. Reference handling should respect immortality everywhere, not only for None.

Right now make_none is the only place that knows about immortality. It calls the interpreter's Py_IncRef on Py_None and then steals the result, and its comment explains why: the inline increment from the old headers would move an immortal count. Everything else goes through PyRef. PyRef::borrow uses Py_XINCREF and ~PyRef uses Py_XDECREF, so all those inline macros still touch immortal objects. That includes the decrement of None itself when its PyRef dies. The workaround in make_none therefore fixes only half of the problem, and only for one object.

I'll switch PyRef itself to Py_IncRef and Py_DecRef. Both accept NULL, so they cover the X variants. I'll move the explanation to the header comment and list the immortal objects there. Once that's done, make_none can simply be PyRef::borrow(Py_None). Any other place that calls Py_INCREF or Py_DECREF directly still needs a look. A test should build None, an empty str and a one-character str through PyRef many times on 3.12 and then check that their counts are unchanged.